The public data members of our plain structs use camelCase, while types, methods and some other fields (for example the state's `Ini` and `DefinitionPath`, or a summary table's `Title`) use PascalCase. The column-layout, pair-statistics, grid-options and grid-result structs, the cell's number, text and short-field members, and the option and temp-folder fields used by the summary command all follow the older style. I want public fields to read the same way across the code, so a reader can't mistake a field for a local. Behaviour, output text and numbers must stay exactly as they are.

Today `BlockColumns` exposes `cols`, `controlLimits`, `firstPair`, `lastPair`, and the four limit and control indices, all in camelCase. `PairStatistics` has `min`, `max`, `mean`, `minCell` and `maxCell`. `ColumnGridOptions` has `controlLimitsStored`, `marginKind` and `units`, and `ColumnGrid` has `cells`, `note`, `limitMargin` and `controlMargin`. The grid builder reads all of these, and it also reads the cell's `number`, `text` and `shortField`. Meanwhile the code already calls methods such as `block.Cols()`, `IsPair` and `Text(...)`, and writes fields like `state_.Ini` and `table.Title`. A single expression can end up mixing the two styles.

Nothing is broken in what the code computes. The need is consistency. I want every public data member on these aggregates to be PascalCase, matching the rest of the public surface. I considered two other routes. One is hiding the fields behind accessors, but these are plain value structs with no invariants to guard, and getters would only add noise. The other is moving everything else to camelCase, which would touch far more code for the same gain. Private members keep their trailing-underscore form, as with `columns_`, `number_` and `isNumber_`, and locals such as `frequency` stay lowercase. The convention applies to public fields only.

I have to check the renames for name clashes. `GridCell::Of` will call the static `GridCell::Number` with `cell.Number`. One is a static function on `GridCell` and the other is a field on `Cell`, and there is also the enumerator `Cell::Kind::Number`. They live in different scopes, so the compiler keeps them apart, but I should still read those lines twice. `BlockColumns::Cols` as a field next to `TestBlock::Cols()` as a method is fine for the same reason. I also need to confirm that `Cell` has no method already named `Text` or `Number` that the new field names would collide with. `MarginRecorder`'s public `limit` and `control` members become `Limit` and `Control`. The grid builder calls `Text(options.Units)` on them, which is a `WorstMargin` method, so that is unaffected. `cell.kind` keeps its name in this pass, and whether it should follow is something I still need to settle.

The rename reaches other files. The header declaring these structs changes alongside, including the inline `IsPair`, `InBlock` and `NumberOf`. Code that interpolates at a frequency uses `Bracket` and reads `.number` from cells, so it has to move as well. The summary command reads options such as `dataFiles`, `definition`, `summary`, `summaryPdf`, `quiet` and `allowIncomplete`, plus the temp folder's `error` and `path`, and those follow too. Its local `Margin` and `Row` structs get the same treatment, except that `Row`'s `margin` member stays lowercase in this pass. Anything else in the project that touches these fields will fail to compile until it is updated, which makes the compiler a reliable guide for finding every use.

The constructor's member-initializer list must stay in declaration order so that no reorder warning appears. The values also need to be preserved exactly. The last pair is the column count minus 4 or 2, minus 2 more. The limits are at count minus 3 and count minus 2. The controls are at count minus 5 and count minus 4, or -1 when none are stored. The comment "below firstPair" in the header still uses the old spelling, so I should probably bring it along.

Since behaviour must not move, tests should pin output rather than names. A grid built from a block with and without stored control limits should produce the same cells as before. That includes "-0" shown as "0", short-field numbers passed through unrounded, and "x" for missing keyword columns. It should also produce the same limit-margin and control-margin texts, with the control margin empty when no control limits are stored. Any existing tests that poke these fields directly just need their spelling updated.